The verify command only checks the factor file. The sieve also writes an algebraic record beside that file. Each of its lines says c^N+1 divides b^N+1, where b is c raised to an odd power m above 1. Today nobody checks those claims, so a forged or mistaken line goes unnoticed.

I want verify to prove every record line and report any bad one with its line number and the reason. It should pick up the record beside the factor file on its own, and it should also take a record named alone with --algebraic. The exit status should say good, bad or trouble, as it already does for factors.

RunVerify demands --factors FILE today and refuses to run without it. It then loads the sieve job and candidates, checks each factor line, prints a summary and returns 0 when all lines hold, 1 when some are bad, and 2 on trouble. Nothing looks at the algebraic record the sieve leaves next to the factor file. The export command already points users at that record for dropped or kept odd powers, so its lines are claims that go unchecked.

I'll move the existing body into an anonymous-namespace VerifyFactors, forward-declared, and keep RunVerify as a thin dispatcher. It accepts --factors, --algebraic, or both. When --algebraic is not given, the record is found through AlgebraicRecordPath(factorFile) and used only if PathExists says it is there. A factor file with no record beside it is then checked exactly as before, and its output does not mention "algebraic". If the user names a record that cannot be read, access(R_OK) catches that up front and returns 2 with "Unable to open algebraic record". A missing file they asked for is trouble, not a silent skip.

The checking itself belongs with the file format, in CheckAlgebraicText and AlgebraicFaultText, so the CLI only reads the text and prints. I could parse the record inside the CLI, but keeping the rules next to the code that writes the record keeps the two in step. Those helpers need a look to confirm they give a line count, an algebraic count and a list of faults with line number, fault kind and original text. I read the whole file into memory with istreambuf_iterator because records are small. A read failure that is not EOF returns 2. Each bad line prints as path:line: reason: text. Then a summary follows giving the lines and algebraic factors that hold, adding ", K bad lines" when any are bad.

Statuses combine with max. A factor status of 2 returns at once. Otherwise the record's 0 or 1 is folded in, so one bad line in either file gives 1. An empty record counts as 0 lines, 0 algebraic factors, and passes.

Tests should cover every fault kind: b not a power of c, b a power with an even m, differing exponents, and a line not in the c^N+1 | b^N+1 shape. Each should run both beside a good factor file and named alone. In each case the factor summary should still appear when there is a factor file and be absent when there is none. A real sieve's record should verify and contain a line such as 20^64+1 | 8000^64+1. An unreadable named record should give 2.